Test setup is full of TestFs::makeDir calls that exist only so a following writeFile has a folder to land in. This is noise that hides what each test is about. Writing a file or folder into a tree should create the parent folders it needs, so tests can state only the content that matters.

Right now the tests for the home trash and the folder operations call TestFs::makeDir on "a folder", "folder", each of "one", "two" and "three", the case directories, trees and nested subfolders. They do this before every writeFile into a path below them. The only reason is that writeFile does not create missing parents. I want the TestFs helpers to do that themselves, and the header comment will say that files and folders are given the folders they need. Then these makeDir calls can go.

Not every makeDir goes. Some create a folder that the test itself is about: m_root, and "open", which is chowned while empty. Those stay. Where a test chowns or chmods a parent, as with b/c or tree/guarded, that happens after the write, so creating the parent earlier does not change the permissions being tested. Parents must be made with plain mkdir, without following symlinks in any surprising way. Folder names with bytes like \xff and \n must work. The existing tests then cover the helper simply by passing without the explicit makeDir calls.